When some landmarks are automatically proposed but not yet confirmed, the measurement values computed from them look just like values computed from confirmed points. This is true on the canvas labels and in the measurement panels. A user can therefore trust an unconfirmed number. Values that rest on any proposed landmark should carry a visible mark. The mark should disappear once those points are confirmed.

Right now the overlay draws the FMA, IMPA and FMIA corner labels with the plain value only. `refresh()` passes the landmark set but not `proposedPoints()` to `showMeasurements` and `showCephalometrics`, so the panels cannot tell whether an input point was proposed or confirmed. The model already knows this through `proposedPoints()`. I need to pass that bitset along and, for each measure, check whether any of its required landmarks is still proposed. If so, I append a shared mark string after the value. I'll keep that mark in one place, the result-text header, so the overlay, the panels and the tests all agree on its exact text. The three triangle angles use the same points, so I can compute the mark once from `RequiredLandmarks(Measure::FMA)` and attach it to all three labels.

The proposals window test should pin down both directions. Right after the proposal step, the shown FMA value has to end with the mark. After "confirm all" empties `proposedPoints()`, the mark must be gone entirely. That second check catches a stale mark left behind because a refresh did not rerun. The panel code that builds the text for each measure probably needs the same check, and `shownValue` in the fixture has to read what the panel actually displays.